When a result file can't be created, the run ends with a generic fatal stop whose message gives only the file name. The user can't tell why creation failed. The message should also give the system's reason, such as the target being a directory, while keeping the same fatal-exit pause. The stop should be classed as a failed write rather than a plain fatal error, with its own exit status, so scripts can tell a failed write apart from other fatal errors.

Today each dialogue that creates a result file calls channels.open_new itself. The startup dialogue's parameters file and the header dialogue's headerfile.txt both do this, and on failure each throws Stop::fatal with "ERROR CREATING RESULT FILE: name" and the fatal-exit pause. That text and the pause string are repeated at each site, and the errno behind the failure is dropped. I'm moving that check into the channel table as channels.create. It throws the new Stop::write_failed kind, which has its own status, and the console line gets the strerror text in parentheses. The pause becomes the shared fatal_exit_pause, so callers stop building the message and no longer need stop.hpp.

For the startup dialogue test, a folder occupies the place of NRQ_d2o3v8e_Params_File.txt. The test has to pin three things: the kind is write_failed, the console text ends with the file name followed by strerror(EISDIR) in parentheses, and the pause is still "*** Fatal Exit NRQ_v2o3r8a6_VEVozi ***". I build the expected text from strerror so it doesn't depend on the platform's wording, which is why the test needs cerrno and cstring. The test name now says the run ends naming the file rather than calling it a fatal exit.